Writes are about to send marks when their turn comes and when they end, so a long-running write can be named on screen. The stash-drop test checks the last reduced action, which will then be such a mark rather than the drop's result. The test should keep checking what the drop actually reported, for both the success and the failure case.

Right now the test in `DroppingAStashDropsTheSelectedEntryAndKeepsThePicker` runs the "stash" job, drains, and reads `h.reducedActions().back()`. It expects `StashOperationDone` after a drop that succeeds. After a drop that fails it expects a `WorkspaceAction` holding `StashOperationFailed`. Once a write's job wraps its work in `WriteStarted`/`WriteEnded`, the last reduced action is probably no longer the outcome, so both checks would fail for reasons unrelated to stashes.

I am adding `lastOutcome()` to the harness, which returns a `Reduction`, and I read `.action` from it. Filtering marks out of `reducedActions()` in each test would repeat the same logic everywhere. Using one harness accessor keeps the intent of "the write's outcome" in a single place. The same swap applies to the operation, branch, tag, registry and submission tests. The test should pin down that a successful drop still reports `StashOperationDone` with `toastStashDropped()`, and that a drop failing with `invalidArgument` reports `StashOperationFailed`.